The book-copy tests are split into two tests, one for line breaks and one for Ctrl-Z, and each is a run of near-identical EXPECT_EQ calls on copy(). Both describe the same behaviour: turning a DOS book into lines that end in CR LF and stopping at the end-of-file mark. Adding a new input/output pair means copying another assertion line. I want these cases kept as one list of input and expected output, checked in a single test, so new cases are easy to add. When a case fails, the report must still say which input failed.

Today there are two tests. LineBreaksBecomeCrLfAndALoneLfStaysInTheLine checks that CR LF passes through unchanged, that a final line with no break gets CR LF, that a lone CR ends a line, that a lone LF stays as an ordinary character, that empty lines survive, that only one LF is eaten per CR, and that empty input stays empty. CtrlZEndsTheBook checks that 0x1A cuts the book off mid-line, right after a break, and at the very start. Every case is a separate EXPECT_EQ(copy(x), y). All of these cases are about the same job, so two tests with repeated calls add noise without helping.

I'll merge them into one test, named so it covers both line breaks and Ctrl-Z. The cases become a const array of std::pair<std::string, std::string>, and a structured-binding loop runs through them. I'll keep the inline comments on the line-break cases, because they explain why each expected output looks the way it does, for example the doubled CR LF in "a\r\r\nb". One thing gets worse with a loop: gtest no longer prints the literal source expression for a failure, so I stream the input book into the failure message. That message carries raw CR, LF and 0x1A bytes, and the empty case prints nothing, so it may be hard to read. Still, the value comparison itself will show the difference.

The expected strings stay exactly as they are now, so the behaviour of copy() is not being changed. The test only needs to keep covering every case it covered before, so I'll check that all ten pairs made it into the table. ConvertsFromDosToWindowsLetters stays a separate test because it checks character conversion, not line breaks.